When compilation fails because a reserved slot is already in use, the tool reports only the error number. It does not say which row of the description caused it. The JSON output gives null for file, row, column and message. The problem row should be named in both the text diagnostic and the JSON, with its source line and a caret, the same way row errors are reported.

Today json_esito fills file, riga, colonna and messaggio only when there is a located row error. For any other failure it writes four nulls. A reserved-slot failure falls into that case, so a script reading the JSON cannot find the row. I'll add a middle branch. When the result is not writable and riga_del_posto_occupato finds the row whose mark took the slot, it reports that row's file (linea or treno, chosen by its testo), row and column, plus the text from messaggio_posto_occupato. I gate the lookup on !e.scrivibile() so a successful compile still gets the nulls.

The text diagnostic should show the offending source line with a caret under it. Printing that needs the description texts, so the stampa_diagnostica call in comando_compila also passes d->testo_linea and d->testo_treno. Its signature and body change elsewhere, and the lookup helpers still need a look. Tests should check three things. First, the "file:row:1: error N: cell 1 of the track is reserved" line points at the [rallentamenti] row. Second, that source line is printed indented, followed by a caret line. Third, the JSON has the row, column 1 and the message. Short-row errors should now get the same source-line-and-caret display.